The generated out-of-class member function stubs come out wrong in two ways. A result type that names a nested class is written without its class qualification. The const qualifier (and other cv-qualifiers) of a member function is dropped. Because of this, the stubs fail to compile or match a different overload than intended. The stubs should declare exactly the member that the class declares.

Today render_stub renders the function's result type with `current` as the scope context. That lets nested names come out unqualified, which is right inside the class body. The stub, though, puts the result before the qualified function name, outside the class, so a nested type there needs its full qualification. Passing nullptr for the scope in the result's render_type call should make it print fully qualified. The parameters come after the qualified name, so they can probably stay relative to `current`.

The second problem is that after the closing parenthesis the code appends only `r` and the semicolon. It ignores `f->function->info->qualifiers`, so a const member comes out as a non-const one, which is a different function. I'll render those qualifiers with render_chain in RM_ORDINARY mode, trim the result, and append it with a leading space only when it is non-empty. This goes before `r`, so trailing declarator parts still follow the qualifiers. I also need to guard against `info` being null. A test should stub a const member whose result is a nested class type, and check both the qualified result and the trailing const.